In the radius and diameter dimension dialogs, every control stays enabled, including ones that have no effect there. For a radius that is the start mark; for both kinds it is the extension-line gap and overshoot and the dimension-entity option. These should show as disabled, so users don't set options that do nothing.

Today TDimDialogWin::OnCreate creates the layout from the control table and then builds the preview pane. Nothing looks at Dialog.Kind beyond the text-gap caption. So radius and diameter dialogs show the same live controls as horizontal, vertical and aligned ones. Which controls matter for which kind is a fact about the table, not about the window. I'd rather state it once in a small pure function, ControlInUse(id, kind), next to ControlOf, where it can be tested without a window. The window can then simply walk DimControls() and disable whatever is not in use. The other way would be to hard-code a few EnableWindow calls in OnCreate. That would scatter the rule across the window code and leave it untested.

StartMark is out only for Radius. ExtGap, ExtOver and AsDimEntity are out for any circular kind. Everything else defaults to in use. The header now needs DimKind.h. A table-driven test should pin down the exact disabled set per kind: empty for the three linear kinds, the three circular controls for Diameter, and those plus StartMark for Radius.